Every area applet defines its own copy of the same small helper. The helper builds and caches the enum-name rows that the Info query resolves. The copies are identical except for which profile or row lists they read. This makes boilerplate that can drift between applets. Each applet should instead state its names source directly in its descriptor, and the Info answers should not change.

In this gray single-camera applet, infoEnumNames() is a function-local static vector. It is filled once from kelo::features::infoEnumNamesOf(appletProfile()), and answerAreaInfo takes its address as the names source for query 4352. The RGB, Bayer and two-camera variants repeat the same body, apart from the rows it reads. The only difference is whether the rows come from the profile or from explicit lists. Some of them, such as the gray8 applet, pass pixelFormatRows together with a hand-built value-name table. Since the function pointer is already a template argument, a shared template can take the profile accessor as its own parameter, profileInfoEnumNames<&appletProfile>, and keep the lazy static inside it. I prefer this to a macro or a base class. The listed-rows applets get a sibling, listedInfoEnumNames<pixelFormatRows, names>.

Because each template is instantiated per profile accessor, every applet still gets its own cached vector. Building on first use is probably kept as well, but I still need to check that in the shared template. The comment describing which rows query 4352 resolves goes away along with the helper. A test should confirm that Info's enum-name answers for each applet come out identical, both in order and in content, to those built before.